The writer byte tests only check that the application and profile writers produce the same bytes as the reference writers. When a writer's segment plan drifts from what it actually builds, the bytes still come out right, because the writer quietly builds the message a second time and copies it. The tests then pass while every write does two builds. They should also check that each writer's plan gives the same segments as the reference message.

Today `expect_reference_bytes` writes the model with the reference writer and checks the writer's output against it: into an empty buffer, after a prefix with and without spare capacity, and into a stream. The plans live in the writer sources as `plan_message` and `plan_profile`, inside anonymous namespaces, so no test can reach them. A plan that disagrees with the build never fails a test. It only costs a second build. To check it, I expose the two plans as `detail::plan_application` and `detail::plan_profile` through a shared header that the test includes. Both writers then call the exposed functions, and the file header comments describe adding a field in four steps: build, plan, reference, read. I keep checking the final bytes instead of testing for the fallback path directly. Comparing the plan's segment words with the reference's segment table is simpler and names exactly what has gone wrong.

In the test, I read the segment sizes from the reference's stream framing. The count comes from `segment_count`, and the sizes are the 32-bit words starting at byte 4, copied with memcpy so the alignment does not matter. `planned_segments` is overloaded for `Application` and `ProfileReport`, so the one template serves both models. The check runs once per call, against the reference bytes, which pins down both how many segments there are and how large each one is.